The writer-thread test for a writer that falls behind the past bound assumes a fixed timing. It expects the pictures that do arrive to be the first few in order, and it expects the lost run to end at retrace 9. When the writer takes its first picture a little later, the set of arrivals can differ, and the test fails although the behaviour is correct. The test should pass under any such timing and still check the drop message exactly.

Today the test asserts that three or four retraces arrive. It finds the first missing retrace by walking `writer.retraces` while each entry equals its index. It then looks for a message saying `10 - size` pictures were lost, "retraces" from that index "to 9". That holds only if the arrivals are a leading prefix 0, 1, 2… and retrace 9 is always among the lost ones. If the writer picks up the first picture late, the bound frees at a different moment, so the set of arrivals can differ. The prefix scan can then point at the wrong first missing retrace, and the hardcoded upper end of 9 can be wrong. The message itself counts the missing ones from the first to the last, so the test, not the code, is too strict.

I'll compute the missing retraces directly. For each of 0 to 9 I'll check with `std::find` whether it is in `writer.retraces`, which needs `<algorithm>`. I'll then expect the count to be `missing.size()` and the range to run from `missing.front()` to `missing.back()`. The existing bounds of three to four arrivals guarantee `missing` is non-empty, so `front` and `back` are valid. The comment should say that either timing is fine.